In the Crime Lab hub, the message box covers the bottom of the room and hides part of the wall. The evidence shelf, with the case file, ID card, fingerprints, information and phone number, sits partly under the box, so the player can't see or click those items while a message is showing. The whole room should fit above the box and leave the bottom hundred pixels empty. The labels, the floor line and the title should still look balanced. The town square hub has the same problem and needs the same fix.

At the moment `kLabSlots` places the shelf items at y 640 with height 64, so they reach down to 704. The bench runs from 330 to 520, and the archive door from 120 to 420. `hubBackground` is given 560 as the wall/floor split. The comment above the table says that a group draws only inside its own slots and that objects.ini X/Y is the slot's corner. So this table is the single layout every room group depends on. The message box covers the room's bottom strip, and that puts the whole shelf row underneath it. The simplest fix is to make the layout respect that strip and leave the box alone. I'll also write the rule into the table comment, saying the bottom hundred pixels stay clear because the message box covers them, so the next person editing the table knows why.

I'll shift everything up instead of only moving the shelf. Moving just the shelf would push it onto the bench. So I'm trimming each band a little. The computers and archive start at 110 instead of 120. The monitors get 120 of height and the archive 290, so the archive ends at 400. The bench moves to 300–470. The floor split moves from 560 to 520. The shelf sits on the floor at 540 with height 60, so it ends at 600. The title moves from 40 to 36 so it stays clear of the top row at 110. The x positions and widths don't change, so the columns stay lined up.

While editing `kLabLook`, I'm switching it to designated initializers: `.wallTop`, `.wallBottom`, `.floorTop`, `.floorBottom`, `.frame`, `.inset`, `.title`, `.titleX`, `.titleY`. The old positional list with six colours and then three more values made it easy to change the wrong number when adjusting `titleY`. Designated initializers must follow the declaration order of `HubLook` and need C++20 support. I still need to check that the order matches the struct and that the build allows them. If it doesn't, I'll keep the positional form.

Other things need to move with this. objects.ini puts every object at its slot's corner, so each room group's object coordinates for ARCHIVE, the three PCs, BENCH and the five shelf items have to match the new values. The pictures also have to fit the smaller slots: monitors at 180×120, the bench at 600×170, shelf items at 90×60. Any asset drawn at the old 130, 190 or 64 heights probably needs a check, because the rule says a picture is at most the slot's size. The town hub needs the same treatment: its rows are compressed to 80 high starting at 16, and its comment gets the same sentence about the bottom hundred pixels.

Edge cases. Labels are drawn below the labelled slots. The bench label now sits below 470, and the floor starts at 520, so I need to confirm the label text still falls on the wall and not across the floor line. Under the old layout there was only a 40-pixel gap between the bench bottom and the floor split, and now it is 50, so it probably fits. The shelf items have no labels, so nothing is drawn below 600.

A test should go through every hub's slot table and check that y + h stays at least a hundred pixels above the room's bottom edge. It should also check that no two slots overlap and that every slot lies inside the room. A second check could compare each group's objects.ini X/Y against its slot's corner, so a table edit can't silently leave objects behind under the message box.